When the camera is plugged in but can't actually be used, the Wi-Fi list screen gives no explanation. This happens when another program holds it, it lacks permission, or it sends back garbage instead of a proper reply. The scan just runs until it times out. The screen should stop at once and say why the camera is unusable, and refresh should let the user try again.

Today the Wi-Fi list window only listens for `CameraListener::answered` and forwards the reply to `m_scan`. A failed exchange or an unparsable reply from the camera is simply dropped, so the list keeps searching until `showScanTimedOut`. An open failure is never reported on this screen either. The listener is gaining a `failed` signal for exchanges that produce no usable JSON object. It also exposes `openFailed` with an errno-style code, and the preparation screen already turns that code into text. That text moves into a shared `CameraTrouble` helper, and I reuse it here rather than copy the strings.

I add an `Unusable` list state whose text is a stored reason, not a fixed string. That is because the message depends on the cause. A new `showUnusable` stops the scan, stores the reason, and switches state. An `openFailed` code of 0 means the camera opened, so I ignore it. The settings and naming screens need `failed` handling too. The test should feed a non-JSON reply, JSON with trailing junk, and an oversized reply. It should check that the exchange-failure text appears and that `button_refresh` stays enabled.